The fake image services used in tests carry features that no test needs any more. The OpenAI-compatible fake can still list models, and the API-Mart-like fake can still answer a submission with a canned reply instead of creating a task. The header comment also still advertises the model list. We want both fakes trimmed to what the tests actually use, namely generations, edits and scripted task polling, so that the test support code stays small and matches its description.

Today OpenAICompatibleService has listModels, which routes GET /v1/models to a JSON list built from the given ids. APIMartLikeService has answerSubmissionWith, which stores an optional submissionReply_. When that is set, submit() counts the submission and returns the stored reply before it makes a task id or registers a poll route. The task is to remove both of these. I still need to grep the test suites for listModels and answerSubmissionWith to make sure nothing calls them, probably because the tests that did were reworked or dropped.

Once the optional reply is gone, submit() has only one path. Incrementing the counter and building the id can merge into a single expression, "task-" plus the incremented submissions_, taken under the same lock. Ids still count up from task-1, and submissions() reports the same number it did before. The polling route registered per id and answerPoll stay as they are. I also have a small base64Of helper in an anonymous namespace that is used in only one place, in answerWithBase64. I'll inline it by passing a Bytes copy of the PNG string to base64Encode. I still need to check that a base64Encode overload taking Bytes exists, since the helper called the pointer-and-size form.

In the header I drop the two declarations, the submissionReply_ member and the "model list" wording in the top comment. Removing the optional member may leave the <optional> include unused, so that is worth a look. No new behaviour needs a test. The existing image tests should keep passing, especially the ones that check submissions() and the task-n polling order. If the build is clean, nothing still uses the removed methods.